Users exporting measurement results get no record of the per-channel event counts delivered in each exposure, of the histogram parameters the data was actually filled with, or of the digital potentiometer settings. Exports should carry these so that results can be traced and checked afterwards.

Today TdcIface forwards twi_read and twi_write to the library and only turns negative return codes into errors. Nothing remembers what was written to or read back from the potentiometer over TWI. HistoPipe fills histograms, but the interface exposes only pipe statistics and histos_unavailable. Whoever writes an export therefore cannot tell how many events each channel delivered or which parameter record applied.

I want TdcIface to own an EpotSettings object and feed it every successful TWI transfer (note_read, note_write), with the address, buffer and length, only when the library call returns a non-negative result. A failed transfer must not change the recorded settings. I also want thin forwarders to HistoPipe's delivered counts, its running total and its active parameters. Exports can then ask TdcIface alone instead of reaching into the pipe. The header needs the include, the member and a get_epot_settings accessor. The delivered array and the active parameters should be read only between exposures; the running count is atomic and can be read any time. Tests should check that per-channel delivered counts match the model, including channels of 16 and above, which do not count toward the 16 entries. They should also check that a failed TWI write leaves the settings unchanged.